The helper that pins every tool to the same Perl hash order and memory layout, and the helper that turns a path into a full path, live only privately inside this one benchmark program. Another bench program needs the same behaviour, so both should be available from the shared bench code. That way every bench program launches its tools under identical conditions and resolves module paths the same way, without copies that can drift apart.

Right now this file defines MakeToolsAlike and FullPath in an anonymous namespace. MakeToolsAlike sets PERL_HASH_SEED and PERL_PERTURB_KEYS to "0" and turns on ADDR_NO_RANDOMIZE through personality(), so child processes inherit the same layout. FullPath calls realpath and calls Fail if the path cannot be resolved. Nothing in either helper is specific to this program, and a second bench program probably wants both. I could copy them into that program, but two copies of the determinism setup can diverge without anyone noticing, and then timings stop being comparable across programs. So I'm moving both into the common source, declared in common.h with their comments kept, and dropping the local definitions here along with the now-unused sys/personality.h include.

Since Fail now lives in shared code, its hard-coded "veltamo_bench:" prefix would be wrong for other programs. I'll print program_invocation_short_name instead, which needs errno.h in the common file. The moved helpers behave exactly as before. Existing call sites in this file should keep compiling against the header, since the names and signatures don't change. A test should check that the environment variables and the personality flag are still set before tools start, and that an unresolvable path still fails with "cannot find" followed by the path.